The neural-network layer tests (cross-entropy loss, embedding, layer norm, positional encoding) rely on their own private helper header and namespace for building tensors, comparing floats bit for bit, running finite-difference checks and asserting exception messages. Other test suites need the same helpers, and keeping an nn-only copy invites drift between near-identical utilities. These tests should use the project's shared test helpers, and each test file should include the headers it actually uses rather than getting them indirectly. Every test must check exactly what it checks today.

Right now the cross-entropy test includes "nn_test_util.h", pulls in `nn_test::expect_throw_message` with a using-declaration, and reaches every other helper through the `nn_test::` prefix: `make_tensor`, `make_ids32`, `make_ids64`, `random_values`, `bits`, `expect_bits_equal`, `expect_close`, `values_of`, `central_differences` and `to_double`. The embedding, layer-norm and positional-encoding tests follow the same pattern. I want all of them on the shared `testsupport` helpers in "test_support.h", so one set of utilities covers the tensor and autograd suites as well as the nn layers.

I am not introducing a `namespace nn_test = testsupport` alias, and I am not keeping the old header as a thin forwarder. Either would leave two names for one thing. Instead, each file gets an explicit using-declaration for each helper it calls, and the call sites drop the prefix. This file uses `bits`; layer norm adds `fill` and positional encoding adds `random_tensor`, so each list differs a little from the others. The declarations sit next to `using namespace kavri`, so I need to confirm that no `kavri` symbol shares a name with `bits`, `fill` or `make_tensor`. A clash there would show up as an ambiguity error, and I should check for it.

The exception helper is renamed from `expect_throw_message` to `expect_throw`. I need the shared version to keep the same shape: a template on the exception type, a callable, the expected message, and an optional label. Some call sites pass the message twice, as both message and label. The backward checks pass only the message. The constructor checks in the other files pass a short label such as "vocab first". `expect_bits_equal` also has to accept two forms: a tensor compared against a vector with a label, which this file uses, and a pointer, pointer, count and label form, which positional encoding uses. `expect_close` must keep its argument order of actual, expected, two tolerances and a label, because the finite-difference check passes 1e-6 and 1e-4 positionally. If the shared versions put the tolerances the other way round, the check would quietly change meaning, so I will read that signature rather than assume it.

This file also has to include "autograd/autograd.h" directly. The backward-checks test reads `loss.grad_state()->grad_fn`, checks `node->inputs.size()` and calls `node->backward`. Those autograd types were probably reaching the test through the old nn header, and the shared header likely does not bring them along. Including the header here makes the dependency visible. Embedding and layer norm get the same include. Positional encoding does not include it, so I should check that it really needs nothing from autograd. Once the prefixes go, the continuation lines of multi-line calls need re-indenting so they still line up under the opening parenthesis.

Outside these files, the test build target has to compile the shared helpers into the nn test executable. If "nn_test_util.h" ends up with no users, it should be deleted rather than left behind. Before removing it I need to search the project for any remaining include of it or any remaining reference to the `nn_test` namespace. The anonymous-namespace helpers in this file, such as `loss_value`, `reference_loss` and `reference_gradient`, stay local and are not affected.

No test should change what it asserts. The same inputs, seeds (101 and 111), expected message strings, bit-exact comparisons and tolerances must carry over unchanged. The check that matters is that the cross-entropy suite still builds and passes: the known value log 2 with gradient {-0.5, 0.5}, ignored positions, extreme logits staying finite, bit-for-bit agreement with the reference loops, finite differences, equality between 3D and flattened input, and the ordered forward and backward error messages. If any of these fails after the switch, the cause is a semantic difference in a shared helper, and I should fix that rather than relax the test.